The graphics view's scroll bars and the view window drift apart. Positions and page sizes are truncated rather than rounded, so reading a position back from the window can give a different number from the one set. Dragging the thumb moves the window in whole-pixel steps instead of to where the thumb is. A drag to the very start or past the end is ignored, so the window never reaches the edge of the scroll area. The thumb should always show where the picture is: a dragged thumb should take the window exactly with it and stop at the ends.

Today the scroll code truncates when it turns a view-unit offset into a scroll position, so page and position come out one unit low. In the zoom test the truncated values are 8380 and 3809, where rounding gives 8381 and 3810. The ThumbTrack branch is worse. It returns early when the position equals the bar's, is below 1, or is at or past `bar.maximum`. Otherwise it converts the difference into whole pixels through `gscale()` with `whole`, which truncates, and shifts `view_window` by that many pixels. Only then does it recompute `bar.position` with `std::round` from the window. The window therefore lags the thumb by a fraction of a pixel. A drag to 0 or beyond the end does nothing. The position the bar ends up with is not the one the user dragged to.

The cause is that two separate conversions exist: thumb to pixels to window, and window back to position. One truncates and the other rounds. I want a single rule. A position is the offset into the scroll area times `units`, rounded to the nearest unit. I'll put that in one helper, `scroll_position`, built on `whole(std::round(...))`, and use it wherever a position is derived from the window. A position set from the bar and read back from the window it produced is then the same number. I considered keeping the pixel-stepping and just rounding instead of truncating. It would still tie window placement to screen pixels and leave the end-of-range refusal in place, so I'm dropping it.

A dragged thumb should clamp its position with `clamp_position` into 0..maximum. It should then place the window from that position, the same way the line and page steps already do through `apply_vertical_position` and its horizontal counterpart. Past the end this puts the window's right edge on the scroll area's. I also want `highlight_hide` called only when a drag starts, not on every track event. In turn mode the thumb stays a handle that turns the view and records `last_thumb`.

The line and page steps have a similar gap. When a step is refused at an end, or turn mode turns the view instead, the code returns without telling the bars anything. I'll call the `scroll_bars` hook in those cases so the thumb is always given the view's real position. Whatever routine rebuilds positions from the window, probably `update_view_window`, needs a look to make sure it uses the same rounding helper.

On the Qt side, `ClientHost` maps every `SliderMove` to ThumbTrack. The wheel over a bar, or a click that jumps the thumb, would then leave `scroll_dragging` set with nothing to clear it. A `SliderMove` while `isSliderDown()` is false should be a ThumbPosition, a thumb let go at once. `SliderToMinimum` and `SliderToMaximum` should map to ThumbPosition too; today they fall to the default and return.

The test should pin the rounded page and position values, computed with `std::lround`. A line step should move from the actual starting position. A ThumbPosition of -500 should give position 0 with the window at the area's left edge. A ThumbTrack to 2000 should give position 2000 exactly, with `xmin` at -33.6 plus 2000/units, and `scroll_dragging` set. A track to 20000 should clamp to `maximum`, with `xmax` at 33.6. Letting go should clear the dragging flag. Finally, calling `update_view_window` should read the position back as `maximum`, which is the round-trip property the rounding exists for.